A CT-e event sent without any SEFAZ response stays pending forever, even when a later consultation shows SEFAZ never received it. That blocks every later correction letter or cancellation for the document. Events SEFAZ does not list should stop holding up the sequence.

After the consultation, the loop updates only the cte_eventos rows that SEFAZ reports back. A row left as Desconhecido after an unanswered send, or stuck in Enviando, keeps that status. Since it never reached SEFAZ, it is never listed, so nothing clears it and the next event for the same ID_CTE stays blocked. Once the loop is done, I mark any remaining rows for that CT-e that are still Desconhecido as Rejeitado, with a motive saying there was no response and the event is not in the consultation. Enviando rows get the same treatment, but only when DATA_EVENTO is more than 10 minutes old, so a send that is still in flight is not rejected. Rows the loop has already updated are no longer in those states and are not affected.

The test should pin down two cases: an unanswered letter that SEFAZ did receive ends up REGISTRADO, and one it never received becomes REJEITADO so its sequence number can be reused. Because a letter can now be rejected, the existing cancellation check has to count only TIPO_EVENTO 110111.